Every preference in the settings file is written through its own dedicated store method. Examples are storeHotkey, storeHotkeyMemory, storeSkin, storeSwitch and storeInputMode, plus a separate reader for the hotkey memory flag. Each new setting means another method and another special case. I want every setting read and written the same uniform way. The hotkey window must keep doing exactly what it does today.

Right now the hotkey window relies on three purpose-built calls on PreferencesStore. The "选择框1" check box calls storeHotkeyMemory. initialise reads hotkeyMemory() to set that box. changeHotkey calls storeHotkey(hotkey, modifiers, key) when the box is checked, after stripping spaces. The store is moving to a table of settings with a single store(Setting, SettingValue) writer and a storedFlag(Setting) reader that returns an optional. Once that lands, those per-purpose methods go away and this window no longer compiles. The settings window and the tests are being moved over the same way.

The memory box becomes store(Setting::hotkeyMemory, checked(...)). For reading, storedFlag can come back empty when the key is absent or holds neither on nor off. I take value_or(false) so the box shows unchecked in that case. I still need to check that this matches what hotkeyMemory() returned for odd values.

A hotkey now has two settings, its modifiers and its key. So I write them as two separate stores, through helpers modifiersOf and keyOf that map a Hotkey to its Setting rows. This is instead of keeping a combined hotkey writer. Spaces are still removed before writing.

A test should pin three things: the memory flag round-trips, a missing flag reads as unchecked, and a remembered hotkey writes both its modifier key and its key.